Copying from the cell editor of a very long listbox cell puts the wrong text on the clipboard. Such a cell opens as a read-only preview of its start with an ellipsis. Ctrl+C, the Edit menu's Copy and the editor's context menu all copy that truncated preview instead of the cell's real text. Copying the whole cell, or a selection that runs to the ellipsis, should give the full text from the selection's start to the end. Otherwise users silently lose data when they paste.

Right now the editor sets `preview_` when the cell's TextBytesRole exceeds `LongText`. It then shows the DisplayRole text read-only. `keyPressEvent` intercepts edits (cut, delete and the like) to leave the preview, but copying is not intercepted, so QLineEdit's built-in copy takes the visible preview. I'll catch `QKeySequence::Copy` while in preview and copy from the model instead. The shown text minus its trailing ellipsis is the real prefix. A selection that ends past that prefix copies the EditRole text from `selectionStart()` onward. Otherwise `selectedText()` is already correct. With no selection, copy does nothing.

The default context menu's Copy calls QLineEdit::copy directly and never goes through `keyPressEvent`, so in preview I turn the menu off. It has to come back on when the preview is left and in the setup for a non-preview cell. The app's Edit menu is being changed to send the standard keys instead of calling `copy()`, so it follows the same path. I still need to check that this key-based path reaches `keyPressEvent` for the menu actions. A test should open a cell of about 200,000 characters and run Copy from the menu and by Ctrl+C, checking the clipboard holds the whole text and the cell is unchanged. It should also check that Cut empties the cell after copying the whole text, and that Paste and Delete replace it.